Opening a dialog and then closing it with OK can change the model even when the user touched nothing. The number fields show rounded values: a wall of 11.9 mm appears as "12", and a channel spacing of 0.25 m appears as "0.2". The rounded text is then parsed back into the model. A field the user did not edit should keep the model's exact value. Only fields whose text was actually changed should be read back.

Today the pipe and channel dialogs fill their line edits and table cells from the model with FormatReal and setText, using a fixed number of decimals. On take-over they parse every text again with ZahlAmAnfang or Zahl. Any value finer than the display format is therefore lost, even with no edit at all. For the pipe, the outer radius is also rebuilt from the shown bore and the shown wall, so both rounding errors end up in Rohr_Ra. I could widen the display format, but that makes the fields noisy and still cannot represent every float. Instead, in the shared dialog helpers, each field remembers the text that stood for the model's value. A QLineEdit keeps it in a dynamic property and a QTableWidgetItem keeps it under a user data role, Qt::UserRole + 1. Take-over parses a field only if its current text differs from that remembered text, and afterwards marks the field as matched again.

Edge cases. A field that was never shown from the model has no stored value, so it counts as changed. Values copied from the catalogue must count as new, so I need a separate way to show text that clears the marker. Editing only the wall should keep the old bore and recompute the outer radius. A cell that is missing is still read as zero. Tests should pin down that opening and confirming leaves 11.9 mm and 0.25 m unchanged, and that a typed value, or a copied catalogue value, is parsed.